The training screen now reads the extras settings when it opens and whenever the digits or terms change, because of the new automatic speed. A player who never turns any extra on should find no extras file created by simply playing. The screen test should confirm this.

The screen test that ends with enabled controls, no game running, a zero round sum and tick count, and the terms box unchanged does not look at the disk at all. Now startFresh calls showIntervalSource, and editing the digits or terms box does the same. That function calls TrainingExtras::load(), and it reads the stored staircase only when adaptive is not Off. A round's pace is probably saved through saveStaircase, and TrainingExtras::save now drops the adaptive key when it is Off. So a stray write on one of these paths could easily create the file even with every extra off.

The cheapest guard is to add one assertion to the existing test rather than write a new one. With all extras off, nothing exists at env.path(TrainingExtras::fileName()). This needs the TrainingExtras.h and QFile includes. The assertion pins the rule that a player who never uses extras gets no extras file in their data directory.